The small close button in the about box and in the technical-support window shows the style's title-bar close picture. It is a framed cross that looks like a broken image. Both windows should show a plain, clean close cross that reads clearly as "close" at the usual icon sizes.

Right now BrellisEABAbout and frmTechSupport each set picClose's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). Whatever the style draws for that title-bar glyph, here it comes out as a cross inside a frame. On a small tool button that reads as a missing picture, not a close action. Picking a different standard pixmap only swaps one style-dependent look for another. So I'd rather paint the cross myself in the shell pictures module, next to productPicture and toolIcon. Then both windows share one source and no longer need QStyle.

I paint antialiased grey diagonals with round caps into transparent pixmaps at 16, 24 and 32. I scale pen width and margin with size so the cross stays balanced, and I add all three to one QIcon so Qt picks a sharp size. The header gets a declaration, and both dialogs switch to it. frmTechSupport's QStyle include gives way to ShellPictures.h. A quick check should confirm the icon has those three sizes and that the corners stay transparent.